Connecting through a network gateway does not work well today. A gateway path goes through the same flow as a local serial port, so the app cannot tell the two apart. When the port fails to open, the error message cannot say anything specific to gateways. A gateway that worked is not remembered for next time. Gateways that run at a fixed speed get no explanation during connection. Users should see gateway-aware error messages, have working gateways offered again later, and be told when a gateway's speed is fixed.

Today NavigationHost::StartConnection creates the com port from devicePath and asks PortProblemOf for a problem based only on the open error that keldar_bus_CProcessComPortGetOpenError returns. If there is a problem, it deletes the port, hides the connecting state and shows a modal error. Otherwise it sets up tracing, fills the phrase texts and starts connectWorker_ with an IdentifyRequest of path, speed and address. Nothing in this flow knows whether devicePath names a gateway. So the error wording is the same for every kind of path, nothing is remembered, and the worker cannot say anything about gateway speed.

I will pass devicePath into PortProblemOf as well, so it can pick gateway-specific wording from the path. That function's signature and its other callers still need a look. Once the port has opened and the problem check has not returned early, I will remember the path through a gateway list helper in the new device/gateway_list.h, using Settings(). Recording it only after a successful open means a failing gateway is never saved. Whether that helper ignores plain serial paths or stores every path is its own business, and I probably want it to ignore them.

For speed, I will add a fixedSpeed text that is localised through phrases with the key FRAME_PROGRAM_MAIN_GATEWAY_FIXED_SPEED, falling back to its default, the same way readingConfiguration is handled. IdentifyRequest gets a fourth field, which I leave value-initialised here; the worker or identify code probably fills it when it learns the gateway's fixed speed. The connect texts struct and IdentifyRequest both need the new members. Tests should check three things: PortProblemOf gives gateway wording for gateway paths, a gateway path is remembered only after a successful open, and the fixed-speed text reaches the worker.